Large encrypted writes are slower than they need to be. Each write round is enciphered in full and only then handed to the device in one transfer. With write-through, waiting on the device is the expensive part, so the disk sits idle while we encipher and the CPU sits idle while we wait. Writes should instead overlap enciphering with the device's work. Several threads must be able to do this at once. Offsets and lengths that unbuffered I/O refuses must still be written whole. Any failure must be reported once at the end of the round, including failures injected by the test hook.

Today SectorCipher::Transfer splits a round into two lanes when it is at least kMinSplit and UseWorker() holds. A write lane only enciphers into its part of the scratch buffer. After both lanes finish, the round goes out through a single ImageFile::WriteAt, and the caller waits for the device. My plan is for a write round longer than kWritePiece to go out piece by piece: a lane enciphers a piece, starts its write, and moves on to the next piece. The round then waits once, through ImageFile::FinishWrites. Shorter rounds keep the single-transfer path. The scratch must stay untouched until that wait, and it does, because the next round only begins after it.

What I need is a platform::WriteQueue with Start, taking a file, an offset and a span, and Wait. It has to accept Start from the calling thread and the worker thread at the same time. It needs access to File internals, hence the friend declaration, probably so it can choose the direct descriptor when the alignment fits and fall back to the buffered one when it doesn't. Wait should return the first error and then reset, so a second Wait after a failure reports success. ImageFile holds the queue and a separate fault status guarded by a mutex. StartWrite asks the test hook first. If the hook injects a fault, it performs any partial transfer synchronously and records the status. FinishWrites returns the hook's fault ahead of the queue's error and clears it.

The test should cover several things. It should write interleaved 64 KiB pieces from two threads at a 512-byte base offset. It should add a 5-byte write from an unaligned source at an offset O_DIRECT refuses. After reading everything back, the bytes must match. Finally, it should start writes on a read-only handle and check that Wait reports failure once and then success.